When Gaussian sweep-out hits a singular matrix, the worked steps for solving a linear system or finding an inverse end on a bare sentence, such as "正確な計算では行列式が0になり、解は一つに定まりません". That closing line is not marked as the answer, so it looks like just another step. Successful computations close differently, so the final verdict reads inconsistently. The singular conclusion should appear as the answer step, shown with the "答" prefix, for both the system-solving and inverse paths. The existing singular messages themselves should stay unchanged.

Today, when SweepOut reports it is stuck, SweepSolveSteps pushes a "sweep.stuck" step and then a final step under rule "sweep.singular" whose caption is kExactSingularSystemMessage. InverseSteps likewise adds "|A| = 0 なので逆行列は存在しない" and then a second "inverse.singular" step carrying kExactSingularInverseMessage as its caption. Because the message is the caption of an ordinary rule, the rendered last line is just the message text. The conclusion is therefore not marked as the answer.

I mean to emit that final step as an answer step instead, using StepRule::kAnswer with "答" as the caption and the singular message as the value. I reuse the existing answer rule rather than inventing a new singular rule or prepending "答" into the message constant. This way the renderer presents it the way it presumably presents other answers, as "答 " followed by the text. The constants stay untouched for any other callers. I keep the preceding "sweep.stuck" and the "|A| = 0 …" explanation steps as they are, because they explain why there is no unique answer.

In the tests, CheckSolved and CheckInverted compare LastLine(steps) against the message, so both now expect QStringLiteral("答 ") concatenated with the UTF-8 message. CheckSolved also asserts that the second-to-last step's rule is "sweep.stuck", and that still holds because only the final step changes. Its regex on the stuck caption also keeps working. CheckInverted's check that the plain text contains the "|A| = 0" sentence is likewise unaffected.

The textbook expectations in solveTextbook_data, and the 2x2 and 3x3 singular rows of inverseTextbook_data, change only in their final line, which gains the "答 " prefix. An edge case is the 2x2 inverse path through TwoByTwo versus the swept 3x3 path. Both share the same tail in InverseSteps, so both get the prefix, and I cover each. One thing to check is whether anything downstream filters steps by the old "sweep.singular" or "inverse.singular" rule names to find the singular verdict. After this change the last step's rule is the answer rule, and "inverse.singular" remains only on the explanation step. The tests should pin the exact "答 " spacing and confirm that the stuck step stays second-to-last.